The barcode workbook prints badly. It spills over extra pages in width. The merged title row is too low for its 24-point title. Where the barcode font is not installed, the code text shows as substitute letters beside the pictures and can run past column F, which widens the printed area. The sheet should print one page wide on A4 (or Letter in US locales), the title should fit, and the code text should be invisible. The tests need ways to check all this in the written file.

The test helpers in this header can already read a cell's style, its font (Schrift), its border (Rahmen) and whether it is bold, by picking elements out of styles.xml by index. Nothing reads fills or colours, and nothing reads page setup attributes from the sheet XML. The workbook writer is gaining font colour, solid background, text wrap, fit-to-width and paper size, and the barcode test has to check them. So I need three small readers. Fuellung follows the xf's fillId into the fills list the same way Rahmen follows borderId. Farbe pulls the rgb of the first tag with a given name, such as color or fgColor, and upper-cases it so the font colour and fill colour compare equal regardless of case. TagAttribut takes the first opening tag of a name, requiring whitespace or the closing bracket after the name so that pageSetup does not match pageSetUpPr, and returns one attribute.

Edge cases: a missing tag or attribute returns an empty string. That lets the test accept fitToWidth as either absent or "1", since 1 is the default. A colour written as theme or indexed rather than rgb also yields empty, and the test treats that as a failure by checking that the colour is not empty. The test should pin down several things: fitToPage is 1, fitToHeight is 0, and paperSize is 9. Row 1 should be at least 1.2 × 24 points tall. Each code cell should be centred and wrapped, with a solid fill whose colour equals its font colour.